Random (--sample) studies and --vary range studies run through two separate run loops. The sample path has its own threaded, block-by-block loop that takes values through a std::function. I want random studies to run through the same batched, threaded, streamed loop as range studies, so the two paths stop duplicating thread and ordering logic and cannot drift apart.

Today runStudyInOrder carries its own loop. It defaults threads to hardware_concurrency, works in blocks of 256 per thread, hands out runs through an atomic counter, gives each thread its own SiloModel, and sends rows to a sink in order. runSampleOrSummaryCommand builds a valuesOf lambda for either samples or a VaryPlan and passes it to that loop. That duplicates what the range-study runner, which appears to be runVaryStudy, already does.

Instead of teaching the range runner about sample specs, I describe a random study as a VaryPlan. samplePlan fills names from the specs, sets runs, and sets a valuesOf that fills v with sampleValues(specs, seed, i). The lambda captures specs by value, so the plan outlives the options it came from. The duplicate-name check stays, now done with indexes before the plan is built. I drop the function, thread and atomic includes. The existing test should still pin identical CSV output for the same seed on 1 thread and on several threads, now through runVaryStudy.